On a shared machine, files the program writes into the machine-wide data folder, such as the working copy of the database, get only the writing user's own permissions. Other members of the program's group then cannot read or update them. New folders and files there should be readable and writable by that group.

Today createFolder makes one folder with whatever mode the process gives it, and copyDatabaseFile commits the working copy through QSaveFile with the writer's usual permissions. Once a second user on the machine runs the program against the machine-wide data folder, those entries can belong to someone else and be closed to them. The folder itself carries the set-group-ID bit, so new entries already inherit the right group, but not group write access. So I am adding one helper, shareWithFolderGroup, called by createFolder and after the commit in copyDatabaseFile.

The helper grants group read and write, plus search on folders, only when the parent folder has the set-group-ID bit and the entry's group matches it. It never adds access for others, never follows a symbolic link, and throws with the file system's reason when the mode cannot be changed. Keying on the bit rather than on a known path means a private per-user folder is left alone. Tests should cover a folder with the bit and one without, an entry of a foreign group, a symbolic link, and that no "other" bits appear.